Several parts of the database layer misbehave when things go wrong. A --db address with a password that fails to parse is echoed back whole in the error, and options like sslpassword= are accepted on the command line. Connecting to an unreachable server can take far longer than the intended few seconds. A failed preparation can leave a transaction open. On PostgreSQL, a handler that runs another query while reading an answer row by row loses the rest of that answer. Identity counters are realigned while servers may already be serving. The check also misses schema indexes that have gone. All of this should be fixed.

In parsePg the URL validity check comes first, and its message echoes the location. So an address like postgresql://trelvan:secret@/db, which has no host and fails to parse, is printed back with its password. The missing-database message echoes the location too. The password refusal itself looks only for a query key that equals "password", so sslpassword=... gets through. I want to move the password test to the front. It should catch a password in the userinfo even when the URL does not parse, and the sign I can use is more than one colon before the '@', since "postgresql:" accounts for one. The query-key test should become a case-insensitive "contains". None of the address errors should quote the address any more; "the --db address" is enough.

openPostgres retries with doubling pauses and stops once the pause would exceed 3200 ms. That counts only the sleeps, and each db.open() can itself wait up to connect_timeout. With connect_timeout=5 and six or so attempts, a dead host can hold the caller far beyond the "about 6 s" the comment promises. I'll keep the doubling pauses but bound the whole loop with a 6-second deadline that includes the time spent opening. I'll give up when the time left is less than the next pause, and lower connect_timeout to 3 so that one attempt cannot eat most of the budget. Because of this, withReconnect should not open a second time after a failed first open, which has already used its pauses. The open should move ahead of the try, and that probably needs a look there.

PrepareLock only releases the advisory lock. If fillDemoData or anything inside the preparation throws, the transaction is left open on the connection. The destructor can check std::uncaught_exceptions() and issue ROLLBACK. On SQLite it should also turn foreign_keys back on, since preparation probably switches them off. Then it releases the PostgreSQL lock as before. Using the destructor covers every throwing path without wrapping each one in a try.

In query() every statement is forward-only. With Qt's PostgreSQL driver a forward-only result is fetched a row at a time, and a second query on the same connection drops the rest. Handlers that query once per row would then see truncated answers. I'll make results forward-only only for non-PostgreSQL connections. Fetching whole answers costs some memory, but the alternative is auditing every handler for nested queries.

alignIdentities runs after the commit, outside the prepare transaction. Another server could already be serving and handing out ids, and moving a counter under it could reissue one just given. I'll move the call inside the transaction, before commit, for PostgreSQL only. Related to this, a retried session-token issue should make a fresh token, because the first may have been saved before the connection dropped. The DatabaseUnavailable comment should stop promising that nothing was kept.

For the check, schemaTables becomes a function that takes the object kind, so I can collect both TABLE and INDEX names from schema.sql. Each index is then looked up in pg_indexes under current_schema() or in sqlite_master, and a missing one is reported as "index X is missing". Table read errors get trimmed, because the driver text ends with trailing whitespace. Tests should drop mailler and sepet_carino and expect both "table mailler" and "index sepet_carino" in the output. The parse tests should add a hostless address carrying a password and an sslpassword= option, and both must be refused without the address being printed.